The master-data dialogs for dishes and product groups are laid out purely as a fixed share of the screen: half its width and a set fraction of its height. On smaller or low-resolution screens this squeezes the text fields, the two printer combo boxes and the Speichern/Abbrechen buttons below the height of a fingertip, and their labels drop below a readable size. Touch users then miss the fields or cannot read them. The dialogs should keep their designed width and stay centred, but grow in height wherever needed so that every field, list and button is at least one finger-sized row high.

Today Stammdialog::auslegen divides the frame height evenly by the number of rows (hf / m.zeilen). It places the buttons at a fixed 1305 × 495 twips and the combo boxes at whatever height they get. The test pins all of this: it compares the whole dialog size exactly to half the width and hoehe of the height, and the Abbrechen button exactly to 1305 × 495. On a small screen the row height falls below Steuerelemente::zeilenhoehe(), the grid row height the rest of the touch UI already treats as a finger's height, so the fields become too small to hit.

I'll take each row height as the larger of the proportional share and a finger, meaning zeilenhoehe() + 2 pixels converted to twips. I'll raise the combo boxes to at least that height, and make the buttons the larger of 495 twips and the finger. I'll keep the width formula so the dialog still uses its designed half of the screen and stays centred. The height becomes a floor, not a fixed value. I could shrink the font or scroll instead, but both defeat the goal. Letting the dialog grow is the least disruptive fix. The labels, combos, fields and buttons also get Lesbarkeit::mindestens so their text stays at least the row font.

The test has to change with it. The width stays an exact comparison. The height becomes a lower bound against Lage::pixel(h * hoehe). Every QLineEdit in Frame1 whose object name starts with "txt" must be at least zeilenhoehe() high, and the failure message names the field. Both printer combos get the same check. The Abbrechen size becomes 1305 wide and max(Lage::pixel(495), zeilenhoehe() + 2) high. The existing centring, label-width and button-alignment checks should still hold, because the layout keeps its horizontal geometry. The centring check also keeps working as the dialog gets taller, since it measures from the dialog's own midpoint.